The update command in naxo-cli sends whatever firmware it ends up with: either the image found by the update check or a file given with --firmware. A script cannot require that this image is one particular release. We publish a SHA-256 with each release, and the tool should accept `--sha256 HEX` on `update`. When that option is given, no device gets anything unless the firmware's digest matches. A malformed value should be rejected at once as a usage error, and a mismatch should end the run without touching any device. This lets unattended rollouts fail closed on the wrong image.

Today ParseCommandLine registers allOutdated, mac, ip, firmware, yes and deadline for the update command, checks that a --firmware file is readable and not empty, and stores its absolute path. CommandHelp documents those options. Nothing lets the caller name the image by its digest. The session already computes a firmware SHA-256, and CliRunner can compare against it, but only if the option reaches CliOptions.

In this file I need a new QCommandLineOption "sha256" with a HEX value name, added only when `updates` is true, so list and the other commands keep rejecting it. When it is set, I trim the value, lower-case it and store it in o.sha256. I then validate it with IsSha256Text from catalogue.h, which is why that header has to be included. Normalising here means later string comparisons in the runner are plain equality, and an upper-case digest pasted from a release page still matches. An empty or short value, or one with non-hex characters, becomes a usageError whose single sentence says 64 hexadecimal digits are needed, which fits the existing one-sentence, exit-two convention. I check the format but not the file itself. Whether the digest matches can only be known once the image is chosen, which may come from the update check.

The help text gains the option in the usage synopsis, which I rewrap so the lines stay narrow. It also gets an Options entry saying nothing is sent unless the firmware has exactly this SHA-256, the digest published with the release.

Elsewhere, CliOptions gets the field, and the runner compares the digest after choosing devices, waiting if a --firmware file is still being hashed. The session is also told the pinned value, so the bytes actually read for the batch are checked again. Tests should cover the parse error for "abc", a wrong pin exiting 2 with nothing uploaded, the correct pin in upper case succeeding, and a pinned session refusing a different image before any FTP login.